A file deleted in a drive folder, with another file then renamed onto its name, syncs correctly only if the two changes fall in separate batches. If the rename happens before the removal is planned, the removal sees a file at the path and is dropped. That can mean one batch, or a name that differs only in letter case. The rename then goes up as a plain move, and the deleted file stays on the service beside it. In every case the rename should replace the removed item, exactly as it does when it arrives a few seconds later.

Today drive_local_plan_removed returns no jobs whenever the host still has a non-directory at the removed path. It treats the file as the removed one being back. That is true when the same file is written again. It is false when the thing at the path is the placeholder of another synced item that the user renamed there before the removal was planned. The later-batch case works because the removal is recorded in the safe-save window before the rename arrives, and the rename's planning turns that into a Replace job. In one batch, or with a case-different name such as A.TXT, no record exists, so nothing is replaced.

My fix is narrow. A plain file at the path still ends the removal. A placeholder that carries an identity is let through to the stored-row lookup. If the row is a directory, or the placeholder's identity is the removed node itself, I still return nothing. Otherwise I record the same SafeSaveEntry the save window would hold (version, path, table and node ids) and return no jobs. The rename's own planning then finds it and emits the Replace, as in the later-batch path. I prefer this to emitting a trash job here, because it keeps one route to the Replace job rather than two that could disagree. The path lookup has to match the placeholder in any letter case, which drive_store_node_by_rel probably already does; that still needs a look.

The test should cover three cases: a later batch, one batch, and one batch with a different case. Each case needs its own folder, and queued jobs must be cleared between cases. Each case expects exactly one Replace job carrying the moved id, the version 7 and the removed id, and no row left for the moved file.